When a window test fails partway, a window the desktop started for it, through a key link or a file handed over via the installed entry, keeps running after the test ends. The test did not start that process itself, so nothing closes it when an assertion stops the test early. The next test that opens a window with the same name then sends its keys to the leftover window and fails for no real reason. Each window test should leave nothing of its own running when it ends, whether it passes or fails.

The `WindowTest` fixture sets up a work folder and desktop variables in `SetUp` but does nothing when a test ends. Windows the test starts as its own children are probably closed by their owning objects. Some windows come another way: the desktop launches them when the test opens a key link or hands files over through the installed entry. Those processes are not the test's children and the test never learns their pids. If an `ASSERT_*` fires before the test closes such a window, it stays open. A later test looks its window up by name, finds the stale one, and presses keys into it.

I want a `TearDown` that removes whatever the test left running. The catch is recognising those processes without their pids. Every window the test starts, directly or through the desktop, is pointed at a home inside `work`, and that folder's path is unique to the test. So the path probably shows up in each such process's command line. I'll walk `/proc`, keep only the entries whose names are all digits, read each `cmdline`, and collect the pids whose text contains `work.path().string()`. Matching by window title would not work, because titles repeat across tests, and a leftover from another test is exactly what must not be confused with this one's.

Ending them should be polite first. I'll send SIGTERM to each match, then use the existing `waitFor` to poll until no process names the folder, for at most 10s. Anything still there after that gets SIGKILL. I'll skip `::getpid()` so the test binary never signals itself, in case the folder ever ends up in its own arguments. That needs `<unistd.h>`. I should check that `kill` and the signal constants are already reachable through the current includes, and add `<csignal>` if they are not.

There are some edge cases. A process can exit between the directory listing and the read of its `cmdline`. The `ifstream` then reads nothing, the empty string matches nothing, and the loop moves on. The `/proc` iterator takes an `error_code`, so a failed listing yields no pids instead of throwing inside `TearDown`. `cmdline` is NUL-separated, which is fine here because the folder path sits inside a single argument. Processes the test did start itself are swept up too if they are still alive, and that does no harm. A process that ignores SIGTERM costs at most the 10s wait.

While I'm in these tests I'll tidy the places that bring a window forward and then send a key with `xdotool key --window` as two separate steps. The file already has `pressIn`, which other steps use for the same purpose. Using it everywhere means a key press goes through one path, so whatever focus handling it carries applies to every press and not just to some. That covers the Ctrl+O and Ctrl+Shift+O chooser shortcuts, the Ctrl+V paste, the Return retries on the key screen, Escape and Return on results, the `stopSend` helper, and the presses on bob's window in the key-link test.

No new test is needed. The existing window tests pin the behaviour down: each test should find only its own window under a given name, even when an earlier test failed before closing a desktop-started one. To check it by hand, I'd force an early assertion failure in the key-link test. After that test, no process whose command line holds its work folder should remain, and the next test should still find its windows and drive them.